The info box and the count-down box only speak two languages. The dialog takes a yes/no "Chinese" flag and picks its built-in OK and Cancel texts and its count-down text from that. Any other UI language a user loads from a language file is ignored there, so these boxes show English or Chinese while the rest of the program shows the chosen language. The boxes should take their title and button captions from the loaded UI language, as other windows now do. A language switch made while a box is open should not leave that box half-changed.

Today CDlgInfo stores a bChinese_ flag. AddButton gets a ready-made QString from OkText(chinese) or CancelText(chinese) and writes it into the button with SetText and a fixed text colour. The count-down ticks rebuild the OK text with CountDownOkText(bChinese_, seconds). ShowInfoBox and ShowCountDownBox pass the flag through. The cause of the problem is that the language is reduced to a bool at the call sites, so a loaded language file has no way in.

I'll pass a StringTable instead and let the box join the caption machinery the progress dialog and main window are moving to. CDlgInfo becomes a CaptionOwner with its own CaptionBoard. It calls captions_.Show with the ask or info caption layout, so the layout, not AddButton, decides each button's text and style. AddButton loses its text parameter and the colour setting. I could have kept per-button SetText and just looked strings up in the table. That would bypass the shared styling and would probably leave the title out of the table.

The count-down is the awkward part, because its text changes every second. I'll keep the OK caption as a u16string taken once at construction. ShowCountDown copies the button's current ShownCaption, replaces only its text with CountDownOkText(okCaption_, seconds), and sets it back. Position and style stay as the board placed them, and a language switch mid-count can't mix two languages in one button. OkText and CancelText now read Caption().text, and CancelText still returns empty when there is no cancel button.

Callers of ShowInfoBox and ShowCountDownBox need updating to hand over the table. The skin gallery needs a table with no code pages, which gives English captions. Tests should pin down that OkText and CancelText follow the table, that the count-down text starts from kCountDownStart and decrements per tick, and that captions stay fixed after the table changes.